The circuit file loader decides for itself which values are acceptable: setting syntax, units, the 0 to 10 range in tenths, positivity for capacitance, frequency and load, non-negativity for the rest, the closed-switch parallel pair, and the from/to bounds. The same rules are needed wherever values are entered, and keeping a private copy here lets the file and the rest of the program drift apart. Loading should apply the one shared set of rules and keep reporting exactly the refusals it reports today, at the same key.

Right now `ReadSetting` does its own checks in a fixed order. It refuses bad syntax first. A clean reading that carries any unit gets `WrongUnit`. A range failure, or a value below 0 or above 10, gets `NotSetting`. Finally it multiplies by ten, rounds, and refuses if the result is more than 1e-9 away from a whole number. Otherwise it returns the tenths as an int. `Check` has three more private copies of these rules. There is a separate `Setting` case, a `Load` case that requires a strictly positive value, and a shared numeric case that demands positivity for capacitance and frequency and non-negativity for everything else. After the loop it checks the closed-switch pair, giving `BothZero` when R6 and R21 are both zero and `ParallelTooLarge` when `Controls::Parallel` is not finite, and then refuses with `Bounds` unless from < to.

I want every one of those decisions to come from the shared rules in CircuitRules. That means `Broken(kind, reading)` for single values, `SettingPc` for the conversion, and `CheckSeries` and `CheckBounds` for the checks that span values. The file keeps only what is genuinely its own notation: the no-load words, switch and taper parsing, and the way refusals are reported. The rules speak in finer terms than the file does, so I need a small translation into the file's `Refusal`. The setting-specific range and step failures collapse to `NotSetting`. A plain range failure also becomes `NotSetting` when the kind is a setting, because the old code refused an out-of-range setting that way and not with `Range`. Every other rule maps one to one.

Folding settings and loads into the numeric case is cleaner than keeping three near-identical blocks. Load reaches it by falling through only after the no-load words have been handled. After the shared check, the case only decides where the value goes: the settings slot via `SettingPc`, `u.loadR`, or the numbers slot. For the checks after the loop, the shared checks return an optional refusal carrying the part and the rule. I turn that into a `ValueProblem` for the part it names, looked up through `keys[part].kind`, so the key a problem is reported against is set by the rules and no longer fixed in this file. I pass in the texts of R21 and From as well. Probably the rules use them in messages, but I still need to check what they do with them.

The order of checks matters for which refusal wins. Syntax must still beat range, and range must beat unit. A setting with a unit must still give `WrongUnit` rather than `NotSetting`. A negative setting must give `NotSetting`, not `Negative`. The series problem must still be reported before a bounds problem. All of this depends on how `Broken` orders its rules, so I need to read it rather than assume. The old step tolerance of 1e-9 on tenths should survive inside `SettingPc` and the step rule. If it does not, values like 0.3 could start being refused or rounded differently.

The fallback return of `Syntax` in the translation only exists to satisfy compilers after an exhaustive switch. The rule enum has to stay in step with that switch. The header include is new to this file, and the rules themselves live elsewhere, so that file must be in the build.

Tests should pin each refusal by kind and key. 5.5 loads as 55 and 10 loads as 100. 0.55, -1, 11 and "5 ohm" as a setting each refuse with their old reasons. A load of 0 is `NotPositive`, and the no-load words still clear the load. A resistance of 0 is accepted and -1 is `Negative`. A closed switch with both resistors zero gives `BothZero` on R21, while an open switch accepts them. Equal from and to give `Bounds` on From.